The entry-header declarations in the decrypt code still name their parameters in camelCase: personalCode, keyMark, resultCode. Other decrypt headers and sources use, or are moving to, snake_case. The names should be consistent everywhere, comments included, so readers see one style and grep finds each parameter under one spelling. Behaviour must not change.

This header declares ReadHeaderRecords and the inline ReadEntryHeader wrapper. The wrapper forwards password, personalCode, keyMark, host, keys and resultCode to ReadHeaderRecords along with RulesFor(7). The comment above them also says "resultCode". Elsewhere in the decrypt code, DecryptEntry, DecryptArchive, ReadVersionMarker and SkipWithLine are taking result_code, personal_code, key_mark and version_holder. This file would be the odd one out, so I rename the parameters here to personal_code, key_mark and result_code. I also fix the body of the inline wrapper and the comment that names the out-parameter.

Only the names change. The types, parameter order, the version-07 rules and the failure codes in the comment (kReadError, kDamaged, kOtherKeyStore, kWrongPassword) all stay as they are. Callers pass by position, so no call site needs editing. The definition of ReadHeaderRecords should be renamed the same way so the declaration and definition match, and I still need to check that. I should also grep for leftover camelCase spellings in comments. There is no new behaviour to test, so the existing decrypt tests building and passing unchanged is enough.